The tile error view (Preferences > Show Tile Errors) reaches into the tile picker's internals. It sets the picker's public errorView pointer directly. On a toggle it replays the picker's own repaint sequence of chkregions, then markUnsaved or showTile. It also takes the picker's region tree widget and restyles its items by hand: font, foreground and tooltip. Any change to how the picker repaints or lays out its region list can therefore break the view without warning. The picker should own its widgets and repaint rules. The view should only say what it wants, and what the user sees should stay the same.

Today TileErrorView::toggled copies a block of the picker's logic. It calls chkregions and then decides between markUnsaved, when a tile is selected and dirty, and showTile, when a tile is selected. That rule belongs to the picker, and keeping two copies of it risks drift. markRegions goes further. It fetches lv2(), walks topLevelItem(k - 1) for k from 1 up to kRegionCount and the item count, and sets bold, a red brush built from kErrorBeyond20mColour, and a tooltip on each item whose region is beyond 20 m, clearing them on the rest. The constructor also assigns picker_.errorView, which is a public QPointer. The view therefore needs QTreeWidget and knows the picker's layout.

I'll move those pieces behind narrow picker calls. A setter takes the view pointer, and the field becomes a private errorView_ that is still a QPointer, so it clears itself when the view goes. One call repaints every tile and keeps the picked tile looking as it does now, edited or picked. One call reports how many region entries there are. One call marks region k with an optional colour and a tooltip, or clears the mark when no colour is given. I'm choosing intent-level calls over exposing a styling helper on QTreeWidgetItem, because the view should not see items at all.

markRegion should bound-check k against the item count itself. The view's loop still stops at kRegionCount and regionEntries(), but a stray index then does no harm. The colour becomes a QColor through a toQColor helper in place of the inline red/green/blue construction. The early return in markRegions, for when the view is off and nothing was marked, stays as it is. The old QTreeWidget include goes. Tests should check that toggling on bolds and tints only the regions beyond 20 m, with the right tooltip, and that toggling off restores them to plain text with no tooltip. They should also check that a dirty selected tile stays marked unsaved after a toggle, and that a clean selected tile stays shown as picked.